The stock-posting code and the files around it are formatted inconsistently. Many lines run far past a sensible width, especially long SQL strings and chained `.arg()` calls. Some small functions sit on one line while their neighbours are spread out. Include lists are not in a consistent order. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reflows a line.

I want these files brought to one uniform, tool-enforced style with a fixed column limit. Behaviour must not change: every SQL statement, message and result stays exactly as it is.

Right now `UpdateStock` and its helper `moveStock` do their job correctly, but the source is hard to scan. The `UPDATE Book SET %1 = COALESCE(%1, 0) + ?` call, the `DbError::refused(QStringLiteral(...).arg(...))` lines, and the `INSERT INTO StockPost ... ON CONFLICT ... DO NOTHING` statement all overflow any reasonable width. The two `DELETE` statements joined by `||` form one very long condition with the operator at the start of the continuation line. Other files show the same drift. The schema file mixes one-line bodies such as `longText`, `identity`, `dateTime` and `toBook` with multi-line ones. The stock test lists `tests/support/TestDb.h` ahead of the `data/` headers. The migration test has a ternary indented far to the right.

The cause is simply that nobody has applied one agreed style, so each edit follows whatever its author's editor did. Hand-wrapping these lines would fix today's symptoms, but the drift would come back. I would rather run a formatter over the affected files with a fixed column limit and accept what it produces. That makes the result repeatable, and later changes can be checked against the same rules. It also means accepting some layouts I would not pick by hand, such as the `Clases` table definition being aligned into columns. That is a fair trade for consistency.

The one real risk in a formatting pass is changing string contents by accident. Several SQL statements are built from adjacent string literals, and the long `INSERT INTO Book` fixture in the stock test gets re-split at new points. I need to check that each split keeps its trailing or leading space, for example `"...VALUES ('C0', "` followed by `"'HQ', 1)..."`, so the concatenated text is identical. A space lost or added between `BPublisher,` and `BarCode` would produce broken SQL or different data.

The rewrapped `.arg()` chains need a similar check. `.arg(sArea).arg(pno).arg(docKind)` must keep its order when each call moves onto its own line. `.arg(stockColumn)` must still attach to the `UPDATE` literal and not to anything else. Moving `||` to the end of the line in the `DELETE` condition does not change short-circuit evaluation. The `StockPostLine` delete still runs before the `StockPost` delete.

Reordering includes can expose a header that relied on something included before it. Once `TestDb.h` comes after `data/Connection.h` and the other `data/` headers, the test file needs to be rebuilt to confirm it still compiles. The same goes for any other file whose include block is sorted. Beyond that, nothing else has to change: no declarations, no schema definitions, and no call sites.

For verification, I don't add a new test. The point is that the existing stock, schema and migration tests pass unchanged against both backends, because the SQL they drive is byte-for-byte the same. I also want to run the formatter a second time over the result and see no further edits. That shows the layout is stable and gives a check that future changes can be held to.